When a value is typed with a rated voltage after a comma, only "кВ", "kV", "В" and "V" are understood. People also type "16в", "16 v", "1кв" or "2KV", and those are rejected today. The voltage spellings should match those accepted elsewhere in marking reading. Separately, the readout needs to read a tolerance written on its own after a value of a known quantity, such as "±5 %", "+80/-20 %" or "+/-1 %", and reject any other text.

Today `readValueWithUnit` reads the voltage after the comma with a hand-written chain. It takes "кВ" or "kV" and adds 3 to the exponent, or it takes "В" or "V" as is, and it fails on anything else. The spellings are written out only in this chain, so lowercase Cyrillic, lowercase Latin and "KV" are missing. A shared `kVoltSpellings` table in the value namespace gives each spelling with its prefix exponent, longest first, so "кВ" matches before "В". The watt parsing and the kilovolt code reading elsewhere use such tables too. I'll add a `rating` method to `Cursor`. It skips spaces, takes the first spelling the rest starts with, and consumes it. The voltage becomes the number's exponent plus the spelling's exponent. The table also lists millivolts, which make no sense as a rated voltage here. So I reject any spelling with a negative exponent rather than keep a second, smaller table.

For the tolerance, `readTolerance` already parses the text after a value, but it needs a `Cursor` and a `Reading`. The new entry point first checks that the text starts with "±" or "+". It builds a reading of the given quantity, runs `readTolerance`, skips spaces and accepts the result only at the end of the text. I still need to check whether `startsWithOneOf` consumes the sign. Tests should cover "16в", "16 v", "1кв" and "2KV" after a value, and show that "16 мВ" is rejected. They should cover the tolerance forms above, plus text without a sign or with trailing junk.